Filter and oversampler state should be guaranteed to stay plain data that voices can copy or reset as raw bytes. At present nothing checks this, so a later edit could quietly break it. The half-band filter's list of non-zero taps is also mutable static data filled in at start-up, even though it never changes. I'd like that list fixed at compile time, and the touched headers brought to the project's formatting.

Today NLFilterOSState is copied and reset through its clear(), which assigns a fresh default. Nothing stops someone adding a member that makes it non-trivial. It probably holds Oversampler2x rings, given the include. Oversampler2x itself keeps sNzIdx and sNumNz as static ints that buildHalfband fills by testing each normalized tap against 1e-12. So halfbandDot loops over a count that is only known at run time. The zero pattern of a 15-tap half-band is structural, not numeric: the centre plus every even index. A constexpr index table is the honest form, and halfbandDot can then run a fixed nine-step loop the compiler can unroll. Keeping the runtime threshold scan would leave a data race surface and a loop bound the optimiser cannot see.

For the copy guarantee I add a static_assert of std::is_trivially_copyable_v on NLFilterOSState, with the matching assert on Oversampler2x. That needs <type_traits> in both headers. The build then fails the moment either struct gains a non-trivial member. The test should no longer read the removed runtime count. It should check two things: the number of non-zero taps equals the constexpr count, and every listed index is non-zero. That catches drift between the table and the design. While here I run the formatter over these files: comment alignment in NlSvfDrive, the one-line nlSvfCoeffs body, and the switch in svfModeOutput. None of that changes behaviour.